In our entry dialogs, Enter misbehaves outside the text fields. Qt makes every push button in a dialog auto-default, so Enter pressed on a combo box, check box, radio button or page tab triggers whichever button is the default and can close or submit the form by accident. Operators expect Enter to move from field to field, as Tab does. It should press a button only when the focus is on that button, or when the form deliberately names a default button. Separately, an amount redisplayed with separators gets cut off when it is longer than the field's typing length. It must be shown in full.

Today moveOnEnter only serves line edits that carry our filters. It checks for a key press of Return or Enter, walks nextInFocusChain until it finds a widget that takes Tab focus and is enabled and visible, and focuses that widget. Anything outside a filtered line edit gets no such handling. In a QDialog, an Enter on a combo box, check box, radio button or tab bar travels up to the dialog. There QDialog presses the default button, and because push buttons are auto-default, that is whichever one last had focus or the first one. This is where the accidental submits come from.

I want the Enter test in one place. So I split isEnter out of moveOnEnter, and it now also excludes Ctrl and Alt, so chorded Enters stay free for other uses. The chain walk moves into a public focusNextField. I am not patching each combo box one by one. I install an event filter on the dialog itself, which sees only the Enters that children left unhandled. Line edits and list views keep their own Enter because the filter does not act on them. The filter acts on the dialog's focusWidget. On an enabled QPushButton it clicks the button. On a disabled one it still swallows the key, so the Enter never falls through to some other default. On a combo box, any other QAbstractButton, a tab bar or a tab widget it moves on to the next field. Anything else it passes back to QDialog.

installDialogKeys also has to clear autoDefault and default on every push button it finds. Otherwise QDialog's own default handling still fires whenever the filter declines the key. Only the buttons the caller names become default again. The defaults list is empty unless a caller passes buttons, so a form has no default unless it asks for one.

focusNextField needs a few refinements over the old walk. Enter should not land on page tabs or push buttons, so it skips QTabBar, QTabWidget and QPushButton. That way Enter goes field to field and reaches a button only when the operator tabs there. The inner line edit of an editable combo box needs care: Enter there should move on from the combo box itself, so I swap from for the combo. Otherwise the next stop is probably the combo again. The walk also skips descendants of from, so a tab widget or combo does not step into its own children. Finally, it now declines to refocus from itself when the chain wraps round with no other candidate.

The truncation is a separate bug. NumericFieldRules::normalise calls setText with the formatted amount, and the field's maxLength is sized for typing, so separators push the text past the limit. I add showFormatted, which raises maxLength to the text's size when needed and then sets the text, and normalise uses it. Other places that write formatted amounts probably want it too; that still needs a look. Each dialog also needs an installDialogKeys call with its intended default buttons.

Tests should pin down several behaviours:
- Enter on a check box or combo box moves focus to the next field and does not close the dialog.
- Enter on a focused push button clicks it, while Enter on a disabled focused button does nothing.
- Ctrl+Enter is ignored.
- Enter in an editable combo's line edit skips past the combo, and Enter never lands on a tab or a button.
- A dialog with no named defaults stays open on Enter.
- An amount longer than maxLength shows in full after normalisation.